When another program asks the running strip for a new note, through the command line, a desktop action or the session bus, the editor window is brought to the front. But if the note limit is reached, the strip shows its note-limit message instead of the editor, and that message can stay hidden behind other windows. Whatever modal window the request opens should come to the front and take focus.

Today `StripRemote::newNote` queues a callback on the strip. That callback queues a second one, then runs the strip's own new-note steps: first the note limit, then the editor. Both are modal, so the second callback fires inside their event loop. It asks `NoteEditorOnDemand` for its editor and raises and activates it only if it is visible. When the limit check shows its message instead, there is no visible editor, so nothing is raised. The remote holds the on-demand editor only for this lookup.

I could add a second lookup for the limit message. That would tie the remote to how each dialog is created. It is simpler to raise whatever `QApplication::activeModalWidget()` returns, because whichever step ran, its window is the active modal one. If nothing modal is up, nothing happens. With this, the remote no longer needs `NoteEditorOnDemand`. I drop the member, the constructor parameter and the notes includes, and I update the header and the construction in `main`. A test should send a new-note request once with the limit reached and check that the message is raised and active, and once below the limit and check that the editor still is.